Reading a large log from a regular file on Windows goes one block at a time. Only the thread holding the read turn can read, so the helper threads queue up behind it and the read becomes the bottleneck. The pipeline can now read blocks side by side at their own offsets when the source supports it, and the Windows file source should offer that for disk files, as the POSIX source does for regular files. Pipes and consoles must keep plain sequential reads.

Today file_source wraps the handle in a ByteSource that has only read_handle. That function calls ReadFile at the handle's current pointer and treats a broken pipe or end of file as 0. The pipeline can only use offset reads when the source also gives read_at and position, and the replay wrapper passes those on only when both are set. So on Windows every file read stays serial.

I add a positioned read that fills an OVERLAPPED with the low and high parts of the offset and calls ReadFile on the synchronous handle. On a handle opened without FILE_FLAG_OVERLAPPED, the call returns once the read is done and also moves the shared file pointer to the end of what it read. I cap it at the same 0x40000000 bytes as the sequential read. ERROR_HANDLE_EOF at or past the end maps to 0, and any other failure maps to -1. For position I use SetFilePointerEx with a zero distance from FILE_CURRENT. That gives the offset the stream has reached, which the replay code relies on to line up its copied front with later offsets.

I offer the offset pair only when GetFileType reports FILE_TYPE_DISK. A pipe or console cannot read at an offset, so those keep the plain source. This matches the POSIX side's S_ISREG check. A short read is possible and the pipeline treats it as a reason to fall back. Tests through MemorySource with at_offsets already cover the pipeline logic. Here I'd want to check that a redirected disk file gets the offset source and a pipe does not.